The "Optionen" commands in the main window, both the one under Extras and the one in the settings menu, are still greyed out, so the options dialog cannot be reached from the main form at all. They should open the options dialog. After OK, what changed should apply at once without a restart: the number of project columns shown and the double-click hint on the project trees. If the user moves only the data folder and not its data, the program should store this run's catalogue and end, so that the next start reads the new folder.

Today connectCommands disables Find1, Optionen1 and Optionen2 together. The comment there says searching and the options come with their own features. The options dialog, Tfrm_Options, exists now, so the two option actions can be wired up and only Find1 stays disabled. I connect both Optionen1 and Optionen2 to a single new slot, showOptions, on TMainForm. It builds the dialog with the IDE list and the catalogue it needs, runs it modally, then applies the results. Keeping one slot means the two menu entries cannot drift apart.

The dialog changes program values such as UsedProjectColumns and the double-click mode. The main form lays out its panels and sets tree tooltips only at certain points, so after exec returns I call Child_Manager->SetDoubleClickHints() and layoutLists() again. I do this whatever button closed the dialog. That is simpler than tracking OK versus Cancel, and re-laying out unchanged values does no harm. The dialog also has a "data only" path: the data folder setting moves but the files do not. The program must then end and read the new folder on the next start. I let the dialog expose programEndRequested() and have the form call close(). That should run the usual shutdown path, which probably stores the catalogue. That is the point: this run's edits land in the old place before the switch. Whether close() really triggers SaveTreeData needs checking against the close handling.

The edge cases are both entry points, changing the column count up and down, and switching the double-click mode between the IDE and the editor. The data-only move also matters: what gets stored is what the user just edited, and the setting gets written.

In the test I drive both commands through answerNext on Tfrm_Options. Each run sets cbColumns and cbDoubleClick, then clicks OK. After that I check UsedProjectColumns, check that panels 0 to 4 are visible exactly when their index is below the column count, and compare the first tree's tooltip text with the expected hint. The form must stay visible. A second test adds an entry "Vor dem Umzug" under "Archiv" and picks a free data folder. It clicks bnDataOnly and expects the form to close. The stored paths must contain the new entry, and MyProgDatapath under "Optionen" must hold the target. The test file needs the OptionsDialog header and QRadioButton.